The home page always shows the English "Tip of the day" content, even after the user switches the interface to another language such as French. The tips should follow the chosen language and fall back to English when no translation exists, so the home page reads consistently.

Today the HomeView constructor always parses the tips from Resource("Tips.dat"), whatever language is active. The rest of the home page probably picks up translated texts already, so the tips are the odd part left in English. I'll ask CurrentLanguage() from store/languages.h for the active code. For anything but "en" I'll try a per-language resource named Tips_<code>.dat. If that resource comes back empty, meaning it is missing or has no content, I'll fall back to Tips.dat. English never looks for a suffixed file, which keeps its current path unchanged. The tip index stays as it is, read from the settings under "Tip"/"LastOne" with -1 as the default.

The translated Tips_fr.dat resource also has to exist and be registered with the resources. I'll check how Resource reports a missing file and make sure it returns an empty string rather than failing. The tips are read only when the view is constructed. A HomeView that already exists probably keeps its old tips until it is rebuilt, so the test should open the home page after switching language. The test chooses French, selects a record so the home view appears, and waits for "Statistiques" in the page text. It then expects "Astuce du jour" and no "Tip of the day", and switches back to English at the end.